Sound from a station that starts after nothing (the start of a take, or a station coming back after a gap) is always held for about a second before it is handed out, unless a second's worth arrives at once. Steadily flowing sound therefore starts with a needless delay and a long lead of silence. A burst that stalls for longer than that second, on the other hand, is let out too early and gets split. Sound that is clearly flowing should start promptly. A burst that stalls should be held longer before anything is released, so it stays one piece.

Today `ReadData` treats held sound as settling while `flowing_` is false, less than `kSettleMs` (1000) has passed since `settleFrom_`, and less than `BytesFor(kSettleMs)` is held. Nothing asks whether the sound is actually arriving steadily. Every start therefore waits a fixed second, or until a second's worth has piled up. A second is also the longest a stall can be bridged. If the sound server takes longer to start its output, the burst is released, the sound then pauses, and it comes back as a separate piece.

I want "flowing" to mean what it says. Sound counts as flowing once it has kept coming for `kFlowMs` (300) with no pause longer than `kFlowGapMs` (250), and the last arrival is itself within that gap. To track this, `Take` records `runFrom_`, the start of the current unbroken run, and `lastArrival_`. A pause over the gap restarts the run. A hard cap, `kSettleMaxMs` (3000), still applies both to elapsed time and to the amount held. That keeps the old escape routes, but the cap is now a ceiling for stalls and no longer the normal wait. I compute `flows` once at the top of the loop from a single `Clock()` reading, rather than calling the clock again inside the settling test. This could have been done by simply lowering `kSettleMs`, but that would shorten the bridge for stalls exactly when they need a longer one.

There are some edge cases. A burst that runs for 300 ms and then stops does not count as flowing, because the recency check fails, so it stays held until it resumes or hits the cap. The new fields must be reset together with `settleFrom_`, both in `OpenInput` and where silence is handed out with nothing held, so that a station returning after a gap is judged afresh. Renaming the constant means anything still using `kSettleMs` needs updating, including the header comment. Other callers probably deserve a look too.

The test should pin down the following. A 100 ms burst, a 500 ms stall, then four 100 ms pieces 100 ms apart all come out as one piece after 300 ms of lead silence, ending at the clock (position 800 ms). The gap that follows becomes 2000 ms of silence. The comeback arrives as four spaced pieces and is read as 400 ms once the run qualifies, rather than as one large chunk. The later pause and the final position (4700 ms) follow from these numbers, and nothing is dropped.